The defibrillator discharge report accepts garbled values today. A field such as "12ab", "1e999" or an overlong string of digits is read as its leading number and stored as if it were measured. The charge time is also taken from the last field even when a biphasic report is too short to carry it, so that field is really a pulse value. A field that is not a clean, finite number should count as not measured. The charge time should be read only from a report that actually carries it. This matters because wrong values can pass limits.

Today the report's Measured returns nothing only when the field is missing, marked "X", or fails BeginsWithNumber. Otherwise it gives com::Val of the text. "12ab" therefore yields 12, and an out-of-range exponent is not checked at all. The charge result has its own field table. For a biphasic report it stores CHTI from Fields.size() - 1 with no length check, so a short report's last pulse field becomes the charge time. It also keeps a FailingValues/mOutOfRange set to force a failure for fields that held no number. The cause is that two loose rules, "begins with a number" and "last field", are spread over the callers.

I want the report to hold the rules itself. Measured delegates to the shared ReplyNumber, which now accepts only a whole, finite decimal within an optional width. I keep the width as a defaulted parameter so existing callers stay valid. Value and BeginsWithNumber go away. CarriesChargeTime and ChargeTimeField encode field 8 for monophasic reports and the last field of a report with at least 13 fields for biphasic ones. Anything shorter, and any other pulse kind, has no charge time.

The charge result then stores CHTI through ChargeTimeField and no longer needs mOutOfRange. That dropped forced failure needs a look: storing an empty value, probably through StoreMeasured, should fail on its own. Tests should pin down that a 12-field biphasic report stores CHTI as not measured, that a 9-field monophasic report reads field 8, and that "12ab", "inf" and "1e999" measure nothing.